When the PRM container check rewinds the file after its length test and that rewind fails, nothing reports the failure. The file then reads as if it were empty. A failed rewind should be refused as a failed read and should carry the DOS error that caused it, so the user learns why.

Right now prm_container_accept checks the length, then calls file_seek back to the start and goes straight on to allocate the 49152-byte block and read. It never looks at last_dos_error after the seek. If the rewind fails, the read starts from the wrong place and brings nothing, and the real cause is lost. I would rather not add a new status. read_error already means "the record could not be read", and it has read_failure to carry the DOS state. So I check last_dos_error.code right after the seek. If it is nonzero, I save the state, close the handle, and return read_error with block 0, bytes_read 0 and that state. All of this happens before mem_alloc, so no block is taken.

The header comments for read_error and read_failure need to say that they now cover a failed rewind as well as a short read. The test should make the second lseek fail with EIO. It should pin down three things: the status is read_error, the code is 31 (General failure), and the first block is still free.